The test that Utf8 validity decides a text's encoding also runs an encode/decode round trip, which is a separate concern. Each test should check one thing, so the detection test stays focused and a failure points clearly at its cause.

Right now Utf8ValidityDecidesTheEncodingOfAText first checks detection over a table of byte samples, with and without the byte-order mark. Then, under a comment about giving the bytes back "the mark included", it loops over Cp1252, Utf8 and Utf8Bom. It encodes "Grüß €" with EncodeText, expects DetectTextEncoding to name the same encoding, and expects DecodeText to return the word. It also pins the Cp1252 bytes "Gr\xFC\xDF \x80". That is round-trip coverage, not a check that Utf8 validity decides the encoding, so I take the whole block out of this test.

The next check, DecodeText of "\xEF\xBB\xBF" as Cp1252 giving "ï»¿", was covered only by the round-trip comment. It still belongs here, because it shows that Windows-1252 treats the mark as three characters of text, so I give it its own comment. Before dropping the block I need to confirm that some other test still covers EncodeText round trips and the exact Cp1252 byte output. If none does, those expectations should move into a test about encoding rather than be lost. The Foreign-character checks after it are unaffected.